The command registry header and its dispatcher source depend on Qt only because they declare and define the helper that starts an offscreen Qt GUI application. The registry should carry no Qt dependency. The helper should live with the command code that needs Qt's palette, text and image services, and behave as before.

Right now the registry header forward-declares QGuiApplication, includes memory and declares guiApplication(). The dispatcher source includes QGuiApplication and cstdlib only to define it. The helper returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds the application from static argc and argv. Only a few groups use it, such as the colour code (palette colours for system names) and the pdf image, fonts and font-file commands. So every group that includes the registry header pays for a Qt concern it does not need. The header is meant to hold just the command type and usageError.

I am moving the definition, unchanged, next to the colour parsing code, above scaleColor. I am dropping its declaration and the Qt forward declaration from the registry header. The pdf command file then has to get the declaration from a shared common header that it now includes. Other callers probably need the same include, and that still needs a look. A test should pin down three things: system colour names still resolve, the pdf commands still run with no display, and the registry builds without Qt headers.